The usage text that kurvex prints names only UBRE as a value for -c SmoothingCriterion. It does not mention GCV, CV (leave-one-out cross-validation) or "EDF k", which chooses p so that the fit has k degrees of freedom. Users reading the help never learn these choices exist, so the usage text should list them briefly.

Today the kUsage string mentions only UBRE for SmoothingCriterion, and it describes UBRE as the smoothing whose sigmas can be trusted. The config side now takes "residual", "UBRE", "GCV", "EDF" and "CV". EDF is written with its target k after blanks or "=", for example "EDF 12" or "edf=12.5". The help text is all most users read, so GCV, CV and EDF stay hidden unless the text names them. I keep the UBRE sentence as it is, because UBRE is still the one to recommend when the errors are one-sigma values. I add a short parenthetical that names the others and glosses CV and "EDF k", instead of writing a full paragraph, so the usage text stays compact.

The "EDF k" inside the C++ string needs escaped quotes, and the line has to stay about as wide as its neighbours. I leave the 2 < k < n limit to the manual. A test could check that kUsage contains the words GCV, CV and EDF k, but it should not pin the whole string.